The King of the Hill holder test is hard to read and, when it fails, hard to diagnose. Each case spells out full flag constant lists, which makes the table long and noisy. The failure message reports only how many flags were placed, so a failing case cannot be told apart from others with the same count. I want a compact case table that is easy to scan and a failure message that names exactly which flag combination failed.

Right now the test builds an anonymous struct table. Each entry holds a std::vector<int> of flag ids (kFlagFin, kFlagRus, kFlagBlank) and the expected holder. For each entry it places one MissionItemFlag per id, spaced along x, and compares hill->FindHolder() against the holder. The streamed message is only c.flags.size() plus " flags". With eleven cases, several share a count. Every two-flag case, for example, prints "2 flags", so a failure does not say whether it came from FR, RF, FB or another pair.

I'll encode each case as a short string, with F for Finnish, R for Russian and B for blank, paired with the expected holder in a std::pair<const char*, int> array. A one-line comment explains the letters. The loop walks the characters and maps each one to its id with a nested conditional, so anything that isn't F or R becomes kFlagBlank. That fallback is fine, because the table only uses the three letters. The string doubles as the failure message. For the empty case the message is blank, but that case is the only one with no flags, so it is still identifiable. I considered keeping the vectors and formatting them for the message, but that adds a helper and keeps the table verbose.

Placement positions, the ASSERT_NE on each placed flag, and the cleanup that deletes each flag afterwards stay as they are. The expected holders stay identical case for case, so the test covers exactly the same behaviour. No other code needs to change.